The convert command decides twice whether it writes to standard output or to a folder: once for the help and usage text, and again for the actual work. The two choices can disagree. Convert should decide once, so the help, usage and conversion always describe and do the same thing.

Right now RunConvert calls AsksForStdout(args) before parsing, and uses the result only to choose between the stdout and folder help and usage strings. The work itself is a lambda that branches on options.toStdout, which ParseConvert fills in separately. If AsksForStdout and ParseConvert ever read the arguments differently, a user could see folder usage while the stdout conversion runs, or the other way round. Nothing ties the two decisions together except the hope that they agree. I want to decide the form once, from the arguments, and choose the help, the usage and the work function together in one branch. That makes the lambda unnecessary, since I can pass ConvertToStandardOutput or ConvertFolder directly.

Passing the functions by name only compiles if each has exactly the signature RunCommand expects for its work parameter: taking const ConvertOptions& and returning int. If either function is overloaded, the name will be ambiguous. I still need to check both. After this, options.toStdout no longer drives dispatch in this function. Other code may still read it, so it needs a look before anyone treats it as dead. A test should run convert with arguments that ask for stdout and check that the stdout help and usage appear and the stdout conversion runs. It should also cover the folder case, including error paths, where the printed usage must match the chosen form.